Reading a PID file blocks if the path is a FIFO with no writer or a device such as /dev/zero. The read should instead refuse such a path at once with a file error and leave the PID untouched. A stray file in the PID file's place must never hang the process.

ReadPidFile opens the name and reads it as text. Opening a FIFO for reading waits until a writer appears. A character device like /dev/zero never ends, so reading it runs without limit. Either one can hang startup or a liveness check. The fix probably sits in the shared open-for-read path, which gets a check that the file is regular and a size cap. Then every reader, including the PID file code and the lock-holder check, refuses the same things. That is better than a one-off stat in ReadPidFile.

The test in this file should create a FIFO with no writer and also use /dev/zero. For each, it checks that ReadPidFile throws EFileException and that pid stays 0, so nothing partial is written back. The test returning at all shows there was no wait. The existing round-trip and content tests still need to pass, which shows regular files read as before.